The mod maker's console page is currently built and managed inside the main ModMaker class. It has its own text box pointer, a builder method, a warnings helper and a resize helper, all mixed in with the rest of the editor. The misc and score pages already live as separate page units. The console page should be handled the same way. Behaviour must not change: focusing, typing, fitting to the area and cleanup all stay as they are.

Right now ModMaker owns a raw console_box. The constructor sets it to null in the init list, and build_console_page creates it. That method gives the box the id "console" and a translucent white base colour, registers ModMaker as a focus listener, and adds the box to pages[MM_PAGE_CONSOLE] at (0, 5). The destructor deletes it. keyPressed calls fit_console when the box has focus, is_typing_field treats it as a typing field, and console() hands it out. show_console_warnings and fit_console are private members too. The misc and score pages already use a plain struct plus free build and free functions. So I'll do the same here: a console page struct held by value and zero-initialised like misc, built with the page container and the focus listener, and freed in the destructor. Keeping it as a free-function module is better than making it a nested class, because it matches its neighbours.

The fit helper needs the area it sizes against, so keyPressed will pass areas[1] in explicitly. Every place that touches console_box has to switch to console_page.box: the accessor, keyPressed, is_typing_field and the destructor. The box has to keep the id "console", the same focus listener and the same position, or focus handling and lookups may break. Wherever show_console_warnings is called also needs a look, since it moves too. The textbox include in the adv page file is no longer needed there. A test should check that focusing the console still counts as typing, that key presses refit it instead of going to the editor, and that teardown frees the box once.